Some programs ask the image loader for a calendar icon, CALENDAR.ICO, and for a row of tape-player buttons: VCRbottom.gif, VCRrewind.gif, VCRback.gif, VCRplay.gif and VCRfastforward.GIF. None of these are among the images we carry, so those buttons and icons come up empty. The pictures should be generated in the same style as the existing icons and button pictures. They must answer to exactly those file names, since the programs ask for them that way. The generated carried-images source must include them, so that they load like stop.ico or ok.gif.

Today the generator draws a fixed set of pictures from code and writes them to OUTDIR. The set is three icons (stop, inform, warning2), two 20×20 button pictures (ok, storno) and two JPEG backgrounds. It also writes carried_images.cpp, which embeds them. Every shape is sampled 4×4 per pixel. Icons go through `icon()` and keep full alpha. Button pictures go through `Gif(Draw(20, 20, …), buttonFace)`, so they are blended onto the button face. Nothing draws a calendar or tape-player controls, and that is why those names find nothing.

I stay inside this tool rather than adding hand-made files. Everything the loader carries comes from here, and the new pictures should share the palette and rim treatment of the existing ones. So I add one draw function per picture and new entries in the table in `main`. The calendar becomes an icon, and the five VCR pictures become 20×20 GIFs on the button face like ok and storno. The names keep the mixed case the programs use, CALENDAR.ICO and VCRfastforward.GIF. The header comment listing what the tool writes needs the same update.

For drawing, the existing primitives already cover most of it: `Rounded`, `Capsule`, `Polygon`, `Both`, `Solid` and `Vertical`. The calendar's day grid needs plain rectangles, so I add a small `Rect` helper that builds a four-point `Polygon`. The calendar is a dark rounded outline with a lighter page inside. The top of the page is cut off by a `Both` with a y limit and filled with a red gradient. Two ring capsules sit across the top edge, and a 3×4 grid of day cells has one marked in red.

The five VCR buttons are all triangles, except for the bar under the "bottom" arrow. I give them one shared routine, `FillTriangles`. It first fills every shape rounded at 0.07 in a dark blue, then every shape rounded at 0.03 with a blue gradient, which gives a rim without stroking outlines. Filling all the rims before all the faces matters for the double triangles. In fast-forward and rewind the two triangles meet at x 0.5. Drawing both rims first keeps the second rim from cutting into the first face. Back and rewind are the mirror images of play and fast-forward, written with mirrored coordinates. The bar under the bottom arrow is a capsule drawn with the same two-layer scheme, so its gradient spans only the bar's own height.

At 20×20 small detail is at risk. The rim widths and gaps must survive downsampling, so I keep the shapes large, filling roughly 0.12 to 0.88 of the square. The calendar's grid cells should still read as separate marks at icon size, with gaps between them. The rings are drawn after the red band so they stay on top.

Other places need to follow. carried_images.cpp is regenerated by running the tool. The test that loads every carried image through the image loader should list the six new names with their expected sizes. The five GIFs are 20×20. The calendar icon is probably the same size as the other icons, assuming `icon()` produces the same entries, which I still need to check. The test should also look one of them up under different case, the way it already asks for OK.GIF, to confirm the mixed-case names resolve. Its contact sheet of all the images will probably have to grow to fit the new entries.